When a game step takes longer than its 34 ms slot, the loop that catches up on due steps never finishes. The game stops responding, and the close button does nothing. The catch-up should give up after about a second of stepping so the window stays responsive.

Today runDueSteps measures the backlog once, on entry. If more than backlogDropMs has piled up, it resets lastTickMs to now. It then loops while at least stepDueMs is due, advancing lastTickMs by stepLengthMs on each pass. That works for a single stall. It fails when each runStep itself takes longer than its step length: every step adds more backlog than it clears, the while condition never turns false, and because the drop check runs only before the loop, nothing ever breaks out. Window events are never polled, so close is ignored.

I'll move the drop check inside the loop and give it two triggers. One is the backlog exceeding backlogDropMs. The other is the pass as a whole having run for backlogDropMs since a passStart taken on entry. Either one snaps lastTickMs to now and breaks. Checking only the backlog would not be enough, because a slow step can keep the backlog just under the limit indefinitely.

I'll also take the step as a function pointer, so a test can pass a deliberately slow step. That test should pin down that the call returns within about a second of stepping, and that an ordinary backlog still runs every due step. The caller needs updating to pass runStep.